Many operator messages are written with a bare carriage return, or a carriage return followed by a line feed, between sentences. An example is "Opcion no Implementada!" followed by "Comuniquese con su proveedor de sistemas". When these texts reach the Qt message box, they do not break where the author meant. They can run together on one line or show a stray character. Each part should appear on its own line, as the message was written to be read.

The Qt operator dialogs probably hand the caller's text to QMessageBox unchanged. A plain-text QLabel breaks lines only on a line feed, so a lone carriage return does not start a new line. A CR LF pair is likely to leave a stray carriage return in the label text as well. I want the text normalised before it is shown, and the order of the steps matters. First every CR LF pair becomes one line feed, and then every remaining lone carriage return becomes a line feed. If I replaced carriage returns first, each CR LF would turn into two line feeds and add a blank line that nobody wrote. Texts that already use line feeds must pass through untouched. Two carriage returns in a row stand for an empty line, so "Una\nDos\r\rTres" should show "Una\nDos\n\nTres". Other entry points of the operator dialogs, such as questions or inputs with a prompt, probably take texts from the same sources, so they still need a look.

The test opens messageBox on a QtOperatorDialogs for each case and finds the QLabel named qt_msgbox_label. It checks that the label text equals the expected string exactly. It also divides the label's height by the font's line spacing and checks that the result is at least the number of line feeds plus one. This shows the lines really are laid out separately, not just present in the text. The test then rejects the box so the loop can continue.